When a recording is replayed as fast as possible, producer and consumer swap places at every sample. Each record costs a thread wake-up, so replay throughput suffers. A source should be able to hand its consumer runs of samples, with nothing stuck in the queue when the producer pauses.

Today SourceImpl::PrepareRun builds a Fifo and leaves it with default behaviour. Publish notifies readerCv_ whenever any reader waits, so an unpaced player wakes the consumer for every record. The Fifo now has SetReaderWakeAt and Flush. SourceImpl needs a bulk_ flag that PrepareRun applies as a wake threshold of (depth_ + 1) / 2, or 1 when bulk is off. That mirrors the half-free rule the reader side already uses for writers. SetBulk has to work both before and after a run starts. It stores the flag and, if fifo_ exists, pushes the threshold straight to it. Flush forwards to the Fifo and does nothing before PrepareRun.

I'm keeping this inside the Fifo's wake logic rather than having the source batch samples itself. That way Drain, a full FIFO and Stop still wake a waiting reader whatever it has. Tests should check that a bulk source with a partly filled FIFO wakes its reader only at the threshold, or on Flush or Drain. Turning bulk off mid-run should return to per-sample wakes.